The test where a client disconnects partway through a file body can end while some of its request handlers are still running. Those handlers use the test's own mutex, condition variable and counters, so they may touch freed stack memory. The test should not return until every handler it started has finished.

Right now each "/big" handler bumps `entered`, waits on `cv` until `closed` reaches its own number, unlocks, and calls `r.SendJson(*body)`. The test body loops over eight clients, then makes two "/ok" requests on a fresh `HttpClient` and returns. Nothing makes the test wait for the eight handlers to get through `SendJson`. Writing to a vanished client can probably take a while before it fails, so a handler can still be inside `SendJson`, or about to return, when the test frame is gone. The lambda captures `m`, `cv` and the counters by reference, so this is a use-after-scope that only shows up under unlucky timing.

I'll add a `left` counter. Each handler takes the lock again after `SendJson`, increments `left` and notifies. At the end of the test I'll wait on `cv` until `left == 8`. That number has to match the loop bound. Waiting on the same condition variable is simpler than trying to stop the server sooner, and it states the test's real requirement: no handler still running when the frame goes away. Non-"/big" paths return early, so only the eight big requests count.